The benchmark support and the tests' support each keep their own copy of the helper that lists the program's visible windows. The platform's message-box setter is also still called "Finestrelle". I want one shared copy of the window listing that both use, and names that say they are about message boxes.

Right now the benchmark file defines its own FinestreVisibili, which walks QApplication::topLevelWidgets and keeps the visible Finestra objects. To do that it has to include ui/Finestra.h. The tests' support file has an identical copy. I will move that helper into a shared header in the tests' support, which Misure.h and the tests' support header then include. That lets the benchmark file drop its copy and its Finestra include. I prefer this to having the benchmarks include the whole tests' support header, because that header drags in scripted messages and the rest of the test environment.

At the same time, Piattaforma's Finestrelle/ImpostaFinestrelle pair becomes Messaggi/ImpostaMessaggi. Since the function now has the same name as the type, the type has to be written ::Messaggi inside the namespace. Every caller has to follow: PreparaProgramma here, NuoviMessaggi in the tests' support, and the tests that put real MessaggiQt in place. A build of both the tests and the benchmarks will show any caller I missed. The existing tests that count visible windows cover the shared helper.